The device setup panel keeps all of the dialog's control state itself: caption texts, list items and selections, check boxes and the dialog result. The dialog logic talks to the panel as if the panel were its control host. This ties that state to drawing and mouse handling. Other list-style dialogs cannot share it, and tests have to reach through the panel. I want the control state to live in its own reusable piece that the panel owns and draws from. The panel should keep its current behaviour: scroll into view on selection, checkbox toggling, and OK, Cancel and Escape.

Right now DeviceSetupDialogPanel does two jobs. It implements the control interface the dialog calls back into, through SetText, Text, ClearItems, AddItem, SetSel, GetSel, SetCheck, GetCheck and Items. It also keeps m_lists, m_texts, m_checks and m_result as members, and it does all the layout, hit testing and drawing. Enter rebuilds m_lists from kListPlaces, clears the checks, resets m_result to Open and passes *this to OnInitDialog. OnSelChange, OnOK and OnCancel get *this as well. Any other panel with lists, check boxes and captions would have to copy this bookkeeping.

I plan to move that bookkeeping into a ListDialogControls object, m_controls, which the panel owns and hands to the dialog in place of itself. The other option is to pull the control methods into a base class the panel inherits from. That keeps the "panel is the host" coupling, and a test could still only get at the state through the panel. A member is cleaner. The panel keeps geometry and input, and the controls object keeps state. Tests can then read state through an accessor on the panel.

The one part of the state that depends on geometry is SetSel's scroll-into-view. It uses RowsShown(list->box) and clamps first to between 0 and max(count - rows, 0). The controls object should not know about ScreenRect. So Enter works out the row count for each list up front, pairs it with the control id, and passes those pairs to Open. Each list then carries rows instead of box. I need to check that the moved SetSel keeps the same rule: out-of-range indexes become -1, and the list scrolls only when the selection falls outside [first, first + rows). Open also has to do what Enter used to do, which is clear the lists and checks and reset the result to Open. Where the result gets set to something other than Open probably depends on how the dialog ends itself through the control interface, and that needs a look.

Because the lists no longer hold their box, Click and Draw index kListPlaces and m_controls.Lists() in parallel. This depends on Open creating the lists in the same order as the pairs it receives. The list count is fixed by kListPlaces.size(), so I can build the pairs in a std::array of that size. DrawList takes the box as a separate argument and reads rows from the list. Choose still returns early when the row is out of range or already selected, sets selected and fires OnSelChange, now with m_controls. The checkbox toggle becomes SetCheck(control, !GetCheck(control)). Escape in Step checks Result(), and Step returns Result().

Outside this file, the panel header loses its List struct and the old accessors, and gains m_controls plus a Controls() accessor. The dialog's callback signatures probably take a control interface that the new class implements, and I still need to check that. Existing tests that called panel.GetSel or panel.Items switch to panel.Controls().GetSel and panel.Controls().Items.

The tests should pin down behaviour that must not drift. After Enter, the modes list's selection comes from the saved record. Clicking another library fills the devices list with what that library offers. Picking a device fills the modes and refresh-rate lists. OK still writes the choice. A check that selecting a row below the visible window scrolls it into view would also be worth having, because that is the piece whose inputs move from a box to a stored row count.